TrainerConfig accepts only a "target" setting, and anything else is rejected as an unexpected keyword argument. That leaves no way to choose per trainer how models run, meaning execution providers, thread counts and spinning. Users should be able to pass a "model_session" mapping, such as {"model_session": {"intra_op_threads": 2}}, and have it override the orchestration file's section of the same name. Unknown settings should still be TypeErrors that name the key.

At present the TrainerConfig constructor walks the settings and throws a TypeError for any key other than "target". It keeps the raw Dict and the resolved target Value. The session-level knobs already exist as ModelSessionSettings in model_session.hpp, and the engine's session setup is being reworked to honour them. So the trainer needs a place to carry them. I could leave the mapping in settings_ and have callers dig it out. Parsing it once in the constructor through ModelSessionSettings::from_value is better, because malformed values then fail at configuration time, as "target" does, and callers get a typed model_session() accessor. With no "model_session" key, every field stays unset, so the orchestration file's section, or the runtime defaults, still apply.

The header needs the model_session.hpp include, a ModelSessionSettings member and the accessor. The top-of-file comment should say that "target" is no longer the only setting and show an example. In the source, the key check widens to allow both names. Tests should pin down four things: "model_session" is accepted and parsed; its absence leaves all fields unset; a bad value errors at construction; and an unknown key still gets the TypeError naming it. Whoever merges this with the orchestration file's section still needs a look to confirm the override order.